Before a switch or restore, deciding whether it may begin happens in more than one place. What a caller is told can differ from what the operation refuses with, and only as text with no kind attached. The IDE's state alone should decide: switching an IDE that is already Chinese, restoring one that is already English, or either while a previous operation's journal is still there. A refused operation should fail with that same kind and message and leave everything untouched. An allowed one should run from that same answer, so the command line, the window and the engine never disagree.

Today the refusals are plain lists of text. Up to now `CheckBeforeChange` returned only `Findings`, and the companion gathers its own facts, such as the installed language and the pack, in `GatherFacts`. That leaves no single thing a front end can ask ahead of time that also binds the operation itself. The "already Chinese", "already English" and "unfinished" answers therefore risk being worked out one way for display and another way at run time, and a caller cannot tell them apart except by comparing strings.

I want one question, `AskToStart(context, kind)`, whose answer carries the operation kind and, if it is refused, a `Finding` made of a `RefusalKind` and the loaded message text. `RunOperation` takes that answer. If it holds a refusal, it throws `EOperationRefused` with the same kind and message, before anything is touched. I prefer this to having each front end call the checks and then the operation separately: the decision is made once and carried forward, so display and run time cannot drift apart. It also fits the kinds that `CheckOutcome` now carries.

The edge cases come from the state matrix. An unfinished journal must win over the language check in both directions. That covers a Chinese IDE being restored while a journal is left, which would otherwise pass, and an English one being switched, which would also pass. Both must come out as `Unfinished` with the `UnfinishedPending` text. The already-in-that-language refusals must use the `AlreadyChinese` and `AlreadyEnglish` texts. The allowed cases must run and land in the other language. Callers in the companion and the main form probably still need to be moved onto the new entry point, and that is worth a look.

The test should be table-driven over six cases. Each case sets up the IDE in English or Chinese, optionally writes a journal, and captures the world state. It then asks to start and checks that the kind is carried. For a refusal, it compares the finding exactly, then confirms that `RunOperation` throws the same kind and message and that the captured state is unchanged. For an allowed case, it runs the operation and checks `InstalledLanguage`.